When the payment window refreshes a tab's pending-forms list, it reads the new list while the old one is still held in the tab and shown in the grid. With a long list, two full copies sit in memory at once. Refresh should release the list on screen before reading the new one. If the read fails, the user should not be left with an empty tab. The list should come back as it was last read, with the same department filter, cut-off date and pay/print ticks. The first error is the one reported.

Today fillList reads the whole list through loadPendingForms and sums the totals. Only after that does it move the vector into t.forms, reset the pay and print ticks, redraw the grid, fit the columns, move to the last row and set the total label. The comment says this ordering is deliberate, so that a failure leaves the grid and its forms as they were. The cost is that the old forms stay in t.forms for the whole read. A second, equally large vector is built beside them, so peak memory is roughly twice the list.

I want to empty the tab first: clear forms, pay and print, redraw an empty grid, and show a zero total. Then I read. That loses the rollback the old order gave for free, so I have to rebuild it. I can't keep the old vector, because keeping it is exactly what I'm trying to avoid. What I can keep cheaply is how the list was read, meaning the department (empty when all departments are checked) and the cut-off date. I'll add an optional Shown record to Tab and set it only after a successful read. Before clearing, I also save the ticks as (form id, pay, print) pairs for rows where either is set, which is small. On failure I re-read with the old parameters and restore ticks by id rather than by row index, because the re-read may come back in a different shape. Any id that is no longer present is simply dropped.

The error handling has to be careful. The original exception must reach guarded so the user sees the first failure. I therefore catch everything, attempt the restore, and rethrow. If the restore itself fails, I clear the tab again, reset shown, and swallow that second error. If nothing was ever shown successfully, there is nothing to restore and the tab stays empty. Capturing department and cutOff once, before the try, keeps the recorded parameters consistent with what was actually read.

To avoid writing the grid logic twice, I'll pull it into a showList helper and put the clearing into a clearList helper. showList still computes the total before touching the tab, so a list whose total overflows is never half shown. After showList resets the ticks, the restore writes them back and calls showRows to redraw. The header needs the two declarations, the optional include, and the Shown struct. The .cpp needs QHash for the id lookup.

The test should load the list with all departments, tick print on one row, and record every cell and the total label. It should then swap the session's database for a connection that fails the first read of the list's lines and press refresh. Afterwards the grid cells, the total and the print tick must all match what was there before, and the failure must be shown to the user.